Some files in the codebase stray from the project's formatting style. Single-statement loop bodies are sometimes on the same line as the loop header, and wrapping is uneven. The wanted outcome is the layout the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In RunStats, the loop over grid rows has two inner one-liners. One is the while that pops trailing empty cells off row. The other is the for that writes each cell to ctx.Out with a tab before every cell after the first. Each puts its body on the same line as its header. The same pattern shows up across the codebase in CRC table building, byte readers and project list parsing. Elsewhere the opposite fix applies: short functions and conditional returns are joined onto one line when they fit. So this is a single formatter pass applied everywhere, not a hand edit of one file.

Here I only break each loop body onto its own indented line. I don't add braces, since that would go beyond what the formatter produces and would churn more lines. The logic stays identical: trimming empties, tab-joining and the newline, and the return based on prompts.Messages. No behaviour changes, so no new test is needed. The existing output tests for the stats command should still pass unchanged.